The header comments for EFS_write and EFS_delete list their return codes, but they do not say that a call which goes on to refuse can still store to flash first. Callers and test writers read the header as "refused means untouched", and that is wrong. The header should say what does persist.

Today the header comment on EFS_write lists its codes and stops. EFS_delete gets only its code list. Once the argument checks pass, both calls run the status scan and wear levelling before they decide whether the write or delete can land. Those steps can store, and their effect stays after a later refusal. Delete can also erase a used spare when no spare is free. The model test already relies on this. It no longer demands an unchanged image for a write with no room, only that the write is refused, that every file reads as before and that status_scanned is set on a sound image. The header has to match.

I am keeping this to comments. The other path would be to roll the maintenance back on refusal, but keeping the scan done is useful and the tests expect it. The note also has to say that it applies only past the argument checks, because not-mounted (1) and bad-index (22) still leave the image as it was.